Every echoed line costs more queue memory than it needs to. The writer already copies lines into its own buffer before writing, yet each queued line still carries two full scatter/gather records: one for its prefix and one for its text. This halves how many lines a chunk holds and inflates the memory counted against the queue limit, so a chatty backend hits that limit and drops lines sooner than it should. I want queued lines stored compactly, with more lines per chunk. The output must stay byte-for-byte the same, and lost-line counts on write failures must stay right.

Today an `EchoChunk` holds `kPieces` = 1024 `iovec`s, two per line. The even slot is the prefix and the odd slot is the text with its line feed. So a chunk carries 512 lines, at two pointer-plus-length records each. `add` writes both slots for every line. `admit_lines` copies them pairwise, and `queue_lines` fills the prefix slot with an empty iovec. `write_chunk` never hands the array to `writev`. It walks the pairs and memcpys them into `gather_`, or writes an oversized piece directly. The iovec layout is left over from a writev design the writer no longer uses, and the memory accounting in `admit` and `admit_lines` pays for it on every queued chunk.

I want one compact record per line: the text pointer, a 32-bit size, and a 32-bit prefix index. That is half the space of the iovec pair, so a chunk of the same slot count holds 1024 lines. I can't drop the per-line prefix. Small chunks from different `EchoLines` get merged onto the last queued chunk, and `queue_lines` adds unprefixed lines to the same queue, so one chunk mixes prefixes. Storing a prefix pointer would cost another eight bytes. An index into a small table on `EchoOutput` keeps the record at sixteen bytes. There are only a handful of prefixes, fixed in the code and alive for the whole program. So `prefix_index` can look one up by content under the mutex, append it if new, and abort if the eight slots run out. Slot 0 is the empty string, which is what `queue_lines` uses.

The writer reads `prefixes_` without the lock. That holds up because an entry is set once and never changed. It is also set under the mutex before any line that names it can be queued, and the writer takes chunks under that same mutex. Prefix registration moves into the `EchoLines` constructor, so `add` stays a single store on the hot path.

A 32-bit size needs a bound. In `add`, the size is at most kMaxBackendLine + 1, which probably fits by a wide margin. That is worth checking against the constant, and I'll note the bound in the comment. `queue_lines` takes arbitrary text, so there I'll drop a line longer than `uint32_t` max and count it in `dropped_` rather than truncate it. The lost-line arithmetic in `write_chunk` also changes. The old `(count - next + 1) / 2` pieces becomes plainly `count - next` lines, added to the line feeds left unwritten in the buffer.

The oversized-line path changes shape a little. The prefix always goes into `gather_`, and only the text may be written directly. Before that, the earlier check flushes the buffer whenever prefix plus text won't fit. So after a flush, the prefix lands in an empty buffer. That relies on prefixes being much shorter than `kGatherSize`, which they are. The `sys/uio.h` include goes away and `<limits>` comes in. Every `kPieces` use in `admit`, `admit_lines`, `room_for` and `queue_lines` becomes `kLines`, along with the comments and the `spare_chunk` note.

Tests should pin down several things. Output must match exactly for prefixed and unprefixed lines, including two `EchoLines` with different prefixes whose small chunks merge into one queued chunk. Two `EchoLines` given the same prefix text must share an index. A chunk must fill and hand off at exactly 1024 lines. A line longer than the gather buffer must still come out whole with its prefix. Finally, a write that fails partway must report the same number of lost lines as before, counted per line and not per piece.